The FREQ tuning stored in Tilo.ini is taken as it is. A centre that the demodulator cannot decode at the current sample rate is accepted without complaint, and the tuning marks then sit off the spectrum chart. Such a value should be refused with a clear message and the default centre used instead. The default centre and the tunable band should be defined once, so that start-up, the decoder and mouse tuning all agree on them.

Right now the only tuning bounds check is a local `TuningInRange` in the main form. It accepts F > 250 and F < SampleRate / 4 - 250, and only mouse tuning uses it. The 1200 Hz default is written out separately in `TChainOptions` and the decoder. The decoder also hard-codes its AFC band as 950 and 1450. The settings reader cannot refuse a bad FREQ because it has no shared rule to check against.

I'll put the rule in the common decoder header as a small range type, built from the sample rate, with both ends included. Low is AfcHalfBand + 1 and High is Rate / 4 - AfcHalfBand - 1. That matches the old strict bounds exactly, so mouse behaviour does not change. With integer division, the upper end is 2505 at 11025 and 2749 at 12000. Next to it go `DefaultCentre` and `AfcHalfBand`, so the decoder's defaults come from them. I prefer one header to moving the form's helper, because the settings code and the decoder have no business including the form. The mouse handlers still write the literal 250 for the AFC band, and that needs a look.

Tests should pin the bounds at both rates. At each rate, 251 and High should hold, while 250 and High + 1 should not, and `DefaultCentre` should hold. For the settings side, an out-of-range FREQ should give 1200 and a message naming the key. A missing FREQ should give 1200 with no message.